Destroying a shared text does more work than it needs to. Every destruction clears the object's fields, even though the object is about to vanish, and views and moved-from texts pay for this too. Destruction should cost only a flag check unless the text actually owns a block.

Today the destructor calls release(). That checks owned_, decrements the block's refs with acq_rel ordering, destroys and frees the Block when the count was 1, and then always calls reset() to null ptr_ and clear the other fields. Inside a destructor the reset is wasted stores, and it runs for views and moved-from texts as well. I want the destructor to test owned_ itself and call a narrower helper, drop(). drop() assumes ownership and only does the decrement and the free, with no reset. I am keeping the ownership test at the call site rather than inside the helper, so each caller states its own precondition.

Removing release() means its other callers, probably copy assignment or explicit clear paths, still need a look. Each one must become an owned_-guarded drop() followed by reset(), so a reused object does not keep a dangling pointer. Tests should cover several cases:
- A view's destruction never touches a block.
- A moved-from text destructs cleanly.
- Copies keep the block alive until the last owner frees it.
- Assigning over an owned text leaves it valid.